Two commands, the one that rewrites a tag's EPC and the one that prints a tag's TID, each spell out the same steps to find the tag in the field. Each runs an inventory and then reads the TID. This is a small refactor: that shared lookup should live in one place so the two commands cannot drift apart. The behaviour and the exit codes on failure must stay exactly as they are.

Right now epcCommand and tidCommand each call operations.inventory to get the EPC and StoredCRC. Only when that returns Outcome::Done do they go on to call operations.readTid with the EPC they just found. Both then hand any non-Done outcome to tagFailure. epcCommand also runs selectTid on the TID before it writes. The duplicated part is inventory plus readTid. I'll pull it into a small helper in the anonymous namespace, next to tagFailure. It takes the operations object and out-pointers for the EPC, CRC and TID, and returns the first outcome that is not Done, or the result of readTid. I'm keeping the out-pointer style rather than returning a struct because the callers already declare local QStrings and pass pointers to inventory.

selectTid stays in epcCommand, since only the write path needs it. That lets tidCommand's outcome become const. The edge case is a failed inventory. readTid must not run then, and the inventory outcome has to reach tagFailure unchanged so the exit code stays the same. A test should check that with a failing inventory the tid command exits with the same code as before and readTid is never called. It should also check that the normal path still prints the TID followed by " epc " and the EPC.